The loop machine's output carries a constant DC offset: the kicks settle at a constant value instead of zero. There is no way to take that offset off. The Settings dialog should gain a "DC filter" checkbox that shows the current state when the dialog opens and applies the choice on OK. Switching only the filter must not restart the audio stream, because a restart would break the sound the filter is meant to smooth.

Today the control table marks each control with a plain boolean `slider`, and `buildSliders` skips any entry where it is false. A DC filter entry would be a third kind of control: a checkbox in the Settings dialog rather than a slider or the Steps box. So the table is moving to a `ControlWidget` kind, and `buildSliders` has to test for `ControlWidget::Slider`. Otherwise the checkbox entry could be treated as a slider, or another widget kind could slip through. `openSettings` currently builds the dialog, runs it, and on accept always restarts `audio_` with the chosen device and latency.

I look up the "dcFilter" control and seed the dialog from its stored value. On accept I store 1.0 or 0.0 back into `engine_.params` through the control's access. Then I return early when the filter changed but the device and latency did not, so the running stream is left alone. Every other accepted case still restarts the stream as before.

A test should start playback and flip the box through the dialog. It then checks that `dcFilter` becomes 1, that there is still only one audio start, and that the next opening shows the box ticked and turning it off stores 0.